Converting between Traditional and Simplified Chinese gives poor results where Windows' own mapping is unavailable, as under Wine. There we map one character at a time, so words whose form depends on context come out wrong. Mapping into a legacy code page such as Big5 can also swap a character the code page has for one it lacks, which then becomes the default character. The output should match opencc, and no character the target code page can hold should be lost. Batch conversion of large trees should also run faster.

Today ConvertText decodes the source into a WideText, calls MapText and then encodes. MapText allocates a buffer one unit longer than the text and calls MapScript(flag, units, out, capacity). If the platform reports ERROR_INSUFFICIENT_BUFFER, it retries once with twice the room. MapScript either calls LCMapStringW or, where that maps nothing (Wine), replaces each unit through a table of single-character pairs. A table like that cannot pick the right form when one character has several counterparts, and it always keeps the length. The buffer sizing in MapText only exists because of the platform path.

I am replacing the table with phrase mapping built from OpenCC's dictionaries. Phrases can change the length, so the caller should no longer guess a capacity. MapScript will take a WideText and produce one, and the retry with more room moves into the script mapping code beside LCMapStringW. WideText, AllocateWideText and FreeWideText therefore leave this file for a shared header. I need to check that the moved AllocateWideText still refuses lengths at or above kMaxIntCount and still writes the terminator, because both decode paths here rely on that. MapText keeps its shortcut for flag 0 and empty text.

The code-page problem belongs in MapText. MapText does not yet know the target format, so it takes `to` as well. When the target's encoding is a code page, MapText hands the original and the mapped text to a mend step from a new header. Where the mapping would give up a character the code page holds, the mend keeps that character. Because phrase mapping can change lengths, the mend needs both whole texts and not a position-by-position pairing. I considered doing this inside MapScript, but MapScript should stay a pure script mapping that can be tested against opencc alone.

The rest is speed, since the walk benchmark now runs on real prose. DecodeMultiByte calls MultiByteToWideChar twice, once to size the output and once to fill it. No UTF-16 unit comes from less than one byte, so a buffer of `size` units is always enough. One call can fill it, after which I set the length and the terminator. AllocateWideText already leaves room for that terminator. EncodeMultiByte also calls twice. A unit needs at most three bytes in UTF-8, and a surrogate pair's four bytes fit within two units' six. In the double-byte code pages a unit needs at most two. So I allocate that bound, capped at kMaxIntCount, make one call, and shrink content->size to the signature plus the bytes written. I should confirm that CodePageOf only yields code pages within that two-byte bound. HoldsZeroByte moves to a word-at-a-time test that uses the classic has-zero-byte trick, with a byte loop for the tail. The memcpy keeps the unaligned loads well defined.

Some edge cases need care. A zero or negative return from either conversion still frees the buffer and fails. MB_ERR_INVALID_CHARS on UTF-8 still rejects bad input. text.length is bounded by kMaxIntCount before the multiplication, so the 64-bit product cannot overflow. For very long text the capped room may be too small, but the old int-sized body had that limit as well.

The tests should pin down several things. MapScript must map 國 and 国 both ways and return terminated empty text. It must refuse any other flag. On a platform that does not map, seeded texts must come out exactly as opencc gives them. Full conversions into Big5 and GB2312 should match opencc's output after the code-page mend. The decode and encode paths should also be checked for lengths near the bounds and for inputs with a zero byte at every offset within a word.